The program is being made translatable, but the finish button's "&Next" caption, set when a line ends, is not picked up for translation and always appears in English. Translators should see it in the "MainWindow" context, and the button should show their text.

MoveJudge::DrawBox reports the ended line, then calls setFinishCaption with a plain QStringLiteral("&Next"). That is a bare literal, so the translation tooling never extracts it. The Qt user interface's setFinishCaption is also becoming the place where the caption is run through QCoreApplication::translate in the "MainWindow" context before it reaches the finish button. So the core side should keep passing the English source text, only marked for extraction. I wrap the literal in QT_TRANSLATE_NOOP with that same context and include QCoreApplication. I don't call translate here: the UI would then look up an already translated string as if it were source text, and that lookup would fail.

Other places that call setFinishCaption probably pass captions that need the same marking, so they still need a look. A test should check that the button reads "&Next" with no translator installed, and shows the translated text when a "MainWindow" translation is loaded.